On Windows, a process that loads the setup library and ends straight away can hang at exit instead of ending. Windows ends the process's other threads before the library's unload work runs. Our worker threads may still be starting then, or may be holding a pool lock. The unload work then waits on something that will never be released. An installer or host that quits quickly should always end promptly, whatever the library's threads were doing. We also want a test that starts many such short-lived processes at once and fails if any of them stays alive or cannot load the library.

When native::ProcessEnding() is true, today's shutdown paths still assume that some cleanup is possible. PULIB::CThreadPool::Stop takes m_mutex to set m_stop, then takes m_joinLock and detaches each joinable worker. The destructor still calls JoinOthers afterwards. ThreadPool::stop and destroy_log_producer also detach their threads. CLauncherApp's destructor calls Stop on m_threadPool and then lets the shared_ptr destroy the pool. All of this runs during the library's unload, after Windows has already ended every other thread.

The hang comes from the fact that a thread ended by the OS may have been ended while holding a lock. That could be m_mutex or m_joinLock during a wait or wake-up, and the pool's condition variable may be mid-notify. Locking either mutex at unload can then block forever. Detaching is not free of this either: the thread library's detach takes its own internal locks, and an ended thread might have held those too. The race is most likely when the process ends while the workers are still starting, which is exactly what an installer that loads and quits quickly does.

My rule is that during process end nothing locks, nothing waits and nothing calls into the thread library. I will add native::AbandonThread(std::thread&) next to ProcessEnding in the native header. It moves a joinable thread into a heap std::thread that is never destroyed, so the original object is left empty and no terminate is triggered, and neither detach nor join is called. ThreadPool::stop, destroy_log_producer and CThreadPool::Stop all switch to it. CThreadPool::Stop will also set m_stop without taking m_mutex. Normally that would be a race, but no other thread is alive to race with. The destructor will skip JoinOthers while the process ends. CLauncherApp's destructor will move m_threadPool into a leaked shared_ptr, so the pool is neither stopped nor destroyed, since its own destruction would touch its mutex and condition variable. Leaking is fine because the address space is about to disappear.

I considered doing the detach under a try_lock or a timeout instead. That still depends on primitives whose state is unknown once their owner has been killed. Leaking is simpler and cannot block. The header comments on CThreadPool's destructor and Stop need to say that, while the process ends, they take no lock and wait for nothing. I should also check whether other objects destroyed at unload still lock or join.

For the test I will spawn a loader program, ZVX_PLUGIN_LOADER, that loads ZVX_PLUGIN_PATH and returns. On POSIX that is posix_spawn, and on Windows CreateProcessW with the paths converted to backslashes. The build probably needs to build that loader and define the macro for both platforms. The test runs four rounds of eight processes started together, so some of them end while the workers are still coming up. Each round shares a 30-second deadline. A child that is still running at the deadline is killed and counted as hung, and any positive exit code counts as a failure to load. On Linux a child killed by a signal also comes back as -1, so a crash counts as a hang, which is acceptable. The file's opening comment will be updated to say that process end is checked on Windows as well.

The test should pin two things: hung stays at zero and failed stays at zero. It is probabilistic, so it cannot prove the bug is gone, but many simultaneous starts give the race a real chance to show up. It also runs on Linux, where it mainly confirms that loading and exiting works normally.